Pruning old session recordings treats any file whose name looks like a session recording as one of ours. A user's own file that happens to carry such a name can be deleted. Entries that are not real recordings, such as links, directories or other non-regular files, still count toward the number kept, so they can push genuine recordings out. A file dated in the future (from a wrong clock, or placed there by hand) always sorts as newest and holds a slot forever. Pruning should count and delete only real recordings made by this clock.

Today keepNewestSessions reads the folder and collects every name that passes isSessionName and is not the one being kept. It sorts the names and removes the oldest beyond kKeptRecordings - 1. Before each remove it checks with lstat that the entry is a regular file. That check only guards the delete, not the count. A link or other non-regular entry still takes one of the kept places and pushes real recordings out, and the check says nothing about what is inside the file. Any regular file with the right name is deleted even if it is not a recording.

I want the test to be made once, when collecting, and to look at the content. A helper opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot stall the open. It fstats the open descriptor for a regular file and reads up to kMaxRecordingHeader bytes. It then asks hasRecordingHeader whether those bytes start with a whole header whose checksum holds. Entries that fail are neither counted nor removed, so the lstat check before std::remove is no longer needed. The remove loop then only ever sees checked names.

For future dates, I build "session-YYYYMMDD-HHMMSS" for now plus 24 hours with localtime_r and compare only that prefix of each name. A same-second suffix still compares equal, so it stays included. Anything later is left alone. The day of slack covers small clock drift. I should check that the names are stamped in local time, so that this comparison is like for like.

Tests should pin down several cases. A non-recording file under a session name survives and does not reduce how many real recordings are kept. A link to a recording is not counted. A future-dated recording is kept and ignored. Old genuine recordings are still trimmed to the limit.